In full screen, the game sees the cursor in the wrong place. A display mode such as 640x480 is shown letterboxed and scaled on the desktop's full-screen window, but reading the cursor position returns raw desktop pixels, and setting it moves the pointer to those desktop pixels. Clicks and aiming miss, and the cursor cannot be placed on a given point of the picture. In full screen, the position should be in the mode's pixels, both reading and writing. A set position should read back unchanged. Points on the black bars should fall outside the mode's range. Windowed behaviour stays as it is.

Separately, a window move or resize that asks for the window to be shown should also show it.

Today `GetCursorPos` hands back whatever `CurrentBackend().CursorPosition` reports, and `SetCursorPos` passes its arguments straight to `SetCursorPosition`. Both work in desktop pixels. In windowed mode that is correct. Once a display mode is in effect, though, the backend presents the mode's picture scaled to fit the full-screen window's client area and centred between black bars. The game reasons in mode pixels, so the two disagree by both a scale and an offset.

The scale and offset must be exactly the ones presentation uses. Otherwise the cursor drifts from what is drawn. The letterbox arithmetic currently sits inline in `SdlBackend::Present`, so I will move it into a small shared helper next to the backend interface and have both `Present` and the cursor code call it. That is better than duplicating the formula here, where integer rounding could quietly diverge. The conversion applies only when there is a live full-screen window, a positive mode size and a non-empty picture. In every other case the position passes through untouched, which keeps windowed behaviour unchanged. The picture's desktop origin is the window's client origin plus the letterbox offset, added with saturation.

Rounding is the delicate part. Reading uses floor of (desktop − origin) × mode / picture. The floor has to be a true floor, not truncation toward zero, so that points on the left or top bar come out negative: one desktop pixel left of the picture should give −1, not 0. Writing goes the other way and uses the first desktop pixel that shows a mode pixel, which is a ceiling of pos × picture / mode plus the origin. That pairing makes set-then-get agree whenever the picture is at least as large as the mode, because each mode pixel then covers at least one desktop pixel. If the picture were smaller than the mode, some mode pixels would have no desktop pixel of their own and could not round-trip. I can live with that, since the usual case is upscaling. Products go through 64-bit values and results are clamped to the int32 range, because callers can pass extreme positions and the existing tests already expect `INT32_MIN` to survive.

While here, `SetWindowPos` ignores `SWP_SHOWWINDOW`. I will make it show the window when that flag is set, since callers use that flag to reveal a window they have just placed.

The test should pin a 640x480 mode on a 1280x768 desktop. The picture is then 1024x768 at x = 128, a factor of 1.6. Points to check are the picture's corners, one pixel past each edge, the far bars, and a point above the desktop, which should read as a negative y. Setting a known mode point should land on the expected desktop pixel. A sweep over every column, from a few pixels outside each side of the mode, should read back exactly as set. Finally, returning to windowed mode must report desktop-relative pixels again.